When a hand-edited layout places or sizes a page entry far outside any screen, or uses an infinite or NaN value, the mouse hit test for that entry converts those floats to int. That conversion overflows. Such an entry should simply never register as hovered or clicked, and nothing should misbehave.

Today GG_PAGE_ITEM::fHitTest takes the centre from fCentre() and the background's width and height and truncates them straight to int. It then halves the size and compares the result against the mouse position. If the layout puts the centre at something like 1e39, or at infinity or NaN, the float-to-int conversion falls outside int's range. That is undefined behaviour, and the hit result is meaningless. The sibling loaders for level settings and number strips are gaining the same kind of range guard, so this is the page-item side of that work.

I don't want to clamp here, because a clamped entry could still appear to be hit at a screen edge. Instead I check the centre's x and y and the background width and height. Each must be finite and have a magnitude below 1e6; if any fails, the function returns false before it converts anything. That bound is far beyond any real screen but well inside int. A test should place or size an entry at a huge or non-finite value and assert that it is never hit, while normal entries still respond as before.